A labelled scan value (an OCR-garbled phone number, date or account number that sits after a label) is recognised even when it is glued to a word by a slash. "S/N" or "A/S" followed by digits, for example, makes the S, which could be a misread 5, count as part of the value. Such a group should not be read as a value when a slash joins it to a letter that cannot stand for a digit. This matters because service and serial abbreviations are common on forms, and treating them as personal values gives false hits.

`in_labelled_scan_value` builds a run around position i from member characters: digits and the letters that `corrected_letter` accepts as misread digits (I l O o S B). It then widens the run group by group across gaps of separators. The space, '-', '.', '/', '(', ')' and ',' all count as separators. At each edge it asks `foreign` whether the character just outside the group ties the group to a word or an address. Today that means a letter, '@' or '_'. A slash is never foreign, so in "A/S 1234" the S becomes a member group and '/' counts as a separator. The A is the only thing outside the run, and whether it blocks anything depends on where the edge falls.

The fix is to make a slash foreign when the character on the far side of it is a letter that cannot be read as a digit. A slash between digits or corrected letters, as in a date like 07/15 or "S/5", should still join groups. So `foreign` needs to see two positions: the character k and the one past it, in the direction away from the group. I'm adding a `beyond` parameter for that. When looking left from k, "beyond" is k-2. When looking right from k, it is k+1. I'm wrapping these cases in `foreign_before` and `foreign_after` so the four existing call sites don't each repeat the index arithmetic. That matters most at the left edge, where k-1 can be 0 and there is nothing beyond it. In that case I pass s.size() as a sentinel, and the `beyond < s.size()` check turns it into "no letter beyond".

I could instead drop '/' from the separator set altogether. That would break values like dates written with slashes. I could also treat any letter-slash pair as foreign, but that would reject "O/1" style garbles where the letter is itself a corrected digit. Checking `!corrected_letter` on the far character keeps those values.

For edge cases, a slash at position 0 or at the very end needs care. `foreign_before` already guards k > 0 and `foreign_after` guards k < s.size(), and beyond falls out of range cleanly in both. `is_letter` is presumably ASCII or Unicode-aware. I should check how it handles Hangul lead bytes, since the comment's examples are Korean and a slash before a multibyte letter may not register. The growth loops' `break` on a foreign edge keeps the same meaning: the run stops growing, but the groups already gathered stay.

I'm also updating the header comment to mention '_' and the slash case. Tests should cover several inputs: "S/N 12345" after a label should not form a value at the S; "A/S" the same; a date "1960/07/15" should still be a value; "O/1234" should still join; and a slash as the first or last character should not misbehave.